The place list opened from the nearby page copies its rows into its own vector. A server keyword search can return thousands of places, so every open, replacement and close copies or frees that whole list on the main thread. The list should share the opener's rows without copying them, and free large lists off the main thread.

Today PlaceQueryListPage keeps poiList_ as a protected std::vector<MBPoiRecord> held by value. Subclasses fill it directly; for example, SearchListPage has its own inline setPoiList that moves into it. onPoiSearchResult assigns each kit page into it. The nearby page already keeps the server's places, so handing them over means a full copy. Each replacement, and the page's destruction, frees the old vector right there on the main thread. Moving the vector instead of copying it would not help, because the nearby page still needs its own copy. So I hold the rows as a shared_ptr to a const vector. sharePoiList takes a shared list, and setPoiList wraps an owned one in a new shared list. Both hand the previous list to net::ReplyReader::shared().letGo, and the destructor does the same.

I make the member private so that every replacement has to go through these setters. No subclass can swap the list and skip the hand-off. SearchListPage's own setPoiList goes away. Any other subclass code that touches poiList_ directly probably needs a look. The pointer starts as an empty vector and a null argument becomes an empty one, so poiList() can always dereference it. A test should check these points:
- A shared list is the same object the caller holds, not a copy.
- Passing null leaves an empty list.
- Replacing or destroying the page passes the old list to the reader.